Two edge cases of the calendar view misbehave. First, when only Saturday and Sunday are shown, a period that lies in or reaches into the calendar's last week (Monday 27 to Friday 31 December 9999) gets week bounds that end before they begin. That week shows no day, so the weekend of 25 and 26 December should be the last one shown. A page of whole weeks laid out from there reaches past the calendar's end and should show what lies up to that end, not nothing.

Second, the count of booking lines per day goes wrong for extreme or odd sizes. Very large heights or distances overflow. It should stay correct for any sizes the owner sets, and never be negative.

GetWeekBounds moves first back to the start of its week and last forward to the end of its week, then clamps last to CDate::kLastDay. After that it advances first until it reaches a shown weekday and pulls last back until it reaches one. With only the weekend shown and a period in the final week, first starts at Monday 27 December 9999 and advances past the calendar's end to the Saturday after. Meanwhile last, at Friday 31, backs up to Sunday 26. That leaves last before first. The real last shown week is the one before. So I adjust last first. If last then lies before first, I step first back seven days, and only after that advance it to a shown day. That yields 25 to 26 December. Other periods are unaffected, because in them last is never before first.

Layout has a related problem. A caller paging by whole weeks, such as six weeks from 25 December 9999, passes a last day beyond kLastDay. That day is probably invalid, so Layout clears every week. I clamp the requested last to kLastDay before validating, so the page shows the one weekend that exists. I rename the parameter to requestedLast to keep the clamped local named last.

GetLinesPerDay computes the pitch, the room and the line count in int. A huge bookingDistance makes the pitch overflow, and dayHeight minus dayHeaderHeight can overflow at INT_MAX and INT_MIN. It also returns early when room is not positive. I move all of it to std::int64_t and skip only a zero pitch. I let integer division run toward zero, which means a room of 0 now gives one partial line and no full ones. Then I clamp both results into 0 to INT32_MAX. A negative pitch, or a negative room that divides to a negative e, then ends at zero rather than negative.

Tests should cover the weekend-only case three ways: a period from the 27th, one from the 29th, and a four-week period from 1 December. Each should check that lastDay is 26 December, that the last week has two cells starting on the 25th, and that the week counts are right. They should also cover the six-week page past the end. The line table needs the zero-room case (1, 0), the negative-room case (0, 0), a negative pitch, INT_MAX against INT_MIN, and an INT_MAX distance (1, 0). The test file will need <climits> for those limits.